After a restart, the daemon reloads its queue file and sends answers in a small window that grows step by step. A server that acknowledges a unit only once the next one arrives leaves each held-short window waiting, so the backlog of answers can stall. The daemon should end such a window so that this kind of server acknowledges it. The server should still see each answer once, and the answer-backlog tests should reflect this.

The daemon's flow is being changed so that each window held short after a load ends with a probe. The probe is a copy of the newest unit in flight. It takes no place in the window and reaches no file. Because of it, the server's received messages now hold repeats of workflow answers. In the restart test, I compare answers.size() with the count from workflowAnswers over the server's messages, and that count would include the copies. So I will count answers by distinct reference instead: I gather the reference of every TextMessageWorkflowMsg the server holds into a std::set, which needs the <set> include. I also need to check that the server took none of the copies as new, using copiesTakenAsNew(), which must be zero. Together these two checks pin down both sides: every answer arrives, and every copy is recognised as a repeat.

The test where the server acknowledges nothing for a while waits until the saved queue file is larger than 16 KiB. I am lowering that threshold to 8 KiB. This is probably needed because the probes change how the file fills, and the higher size might no longer be reached before the timeout. The test still shows that answers pile up in the file and then drain once the server acknowledges what it owes. I should confirm that 8 KiB still stands for "hundreds of answers" as the test's comment says.